When a self-extracting archive that came from the internet is run, the files it unpacks carry no download mark. Windows therefore opens them without the warning it shows for downloaded files, even though they came from a marked download just as much as the image did. Extracted files should inherit the image's zone identifier whenever the image has one. This should include a file left half-written when a run stops early. Where the image has no mark, or its file system keeps no streams, nothing should change.

Today the output file is closed in two places. At the end of ExtractEntryData it is closed and the result is checked for a write error. In UnzipRun's failure path, whatever was written is closed and kept. Neither place knows anything about a Zone.Identifier stream. I will read the image's stream once, in PrepareImage right after OpenImage, into a static buffer, so each entry does not reopen the image. I will also route both close sites through one CloseOutputFile. It closes the file, clears OutputFile, writes the mark when one was loaded, and returns the Close result so the MSG_WRITE_ERROR check stays where it is. A separate stamp step could work, but folding it into the close means the early-exit path cannot forget it.

This needs two new entries in PlatformTable. On Win32 they open "path:name". FAT and the 95 family refuse that name, so the read returns 0 and the write fails quietly, and I ignore the write result. The host build maps streams to "user." extended attributes, and the counted-call list needs both new entries. The buffer is 4096 bytes and zero-initialised static data. If the mark fills it, I trim back to the last newline so no half line is copied; ZoneId comes first, so it survives. A test should check that a marked image gives every extracted file the same attribute, that a truncated run still marks the partial file, that an unmarked image writes nothing, and that an overlong mark is cut at a line boundary.